The simulated KV512 has no identity of its own. Its announcement names the description, the terminal and the run, but nothing a station could use to tell two simulators apart, or to recognise the same device after it is unplugged and plugged back in, or after the simulator restarts. The announcement should carry a serial number that stays the same for as long as the state folder does. A user should be able to set one with `--serial`, and that option should refuse values that cannot be a serial number. Runs with `--no-state` should get a fresh one each time.

Today the announcement file holds four lines: the description, the device path, a `start=` line tied to the process start time, and a `boot=` line with the boot id. Those last two bind the file to one run of the simulator, which is right for spotting stale announcements. They do not say which device it is. A station sees a new terminal after a hangup and plug, or after a restart, and has no way to know it is the same indexer holding the same EEPROM program. Two simulators side by side look the same apart from their paths.

The state folder is already where the simulated device keeps the things that outlive a run, since the EEPROM file lives there. So the serial number belongs there too, in a plain file called "serial", created on the first start. I could derive a number from the folder path instead, but moving the folder would then change the device. I could also put it inside the EEPROM image, but that would mix identity with program data. A separate small file is easy to inspect and easy to reset. When no serial is given on the command line, main resolves the state folder once, reuses it for the EEPROM path, and asks an identity helper for the kept number. With `--no-state` the helper gets an empty folder and makes a new number for that run only. If the file cannot be read or written, I print a warning to stderr and carry on, because a missing serial file should not stop the simulator. The helper needs the same mkdir -p with mode 0700 that the EEPROM saver uses, so that function stops being file-local and becomes `makeFolders`.

`--serial` takes precedence over the kept file and must not overwrite it: a one-off override should not rename the device for good. Its value is checked with `vdev::validSerialNumber`, the same rule the announcing side uses. Per the usage text, that means letters, digits, dot, underscore and dash, at most 32 characters. A bad value falls through to the usual "bad option or value" path and exit code 2. The virtual device gets `setSerialNumber` and `serialNumber`, passing through to the announcement, and the number has to be set before `plug()`. The console's start message should also print it.

There are a few edge cases. Hangup followed by plug must announce the same number, because the number is held for the process and not regenerated per plug. An empty `--serial` must be refused, not treated as "use the default". That matters because main uses an empty `o.serial` to mean "not given".

The existing announcement test has to expect five lines. The fifth should look like `serial=KVS…`, with the line 18 characters long, which pins the default form without fixing the random part.

A new test starts a simulator, reads the serial, and checks that the state folder's "serial" file holds exactly that number plus a newline. It then checks that the same number comes back after hangup and plug, and again after a restart. It runs once with `--serial LINE-2.a_b`, sees that number announced, and confirms the kept file is unchanged. It runs twice with `--no-state`, expecting two valid, different numbers and no file. A data-driven test feeds empty, blank-containing, slash-containing and 33-character values and expects exit code 2 with the "bad option or value: --serial" message.